When a group's coordinator hangs or is killed, the consumer-group calls fail in the library's words. This happens when listing groups, describing one, reading its committed offsets, or reading offsets through a second handle. The user sees "Local: Broker transport failure", a bare time-out, or a "not coordinator" code where a plain account is wanted. The account should say whether the whole cluster is unreachable or only that one broker is silent. It should also say when the coordinator is simply moving elsewhere. Each unanswered broker in a group listing should be reported once, not repeated. The "describing" and "reading offsets" context phrases should also be translatable.

Right now `listOnQueue` appends `failure(code, context)` for every per-broker error that `rd_kafka_ListConsumerGroups_result_errors` hands back. A broker that drops its connection therefore surfaces as the library's transport text, once per broker that failed. `describe` and `committed` throw `failure(rd_kafka_error_code(error), context)` on the group's own error, so the same raw text comes out there. In `offsets`, only `RD_KAFKA_RESP_ERR__TIMED_OUT` from `rd_kafka_committed` goes through `unansweredAmong`. A broken connection or a coordinator in the middle of moving falls through to `failure` instead.

The root cause is that these paths pass the library's code straight through. They never look at the cluster to tell a dead cluster apart from one silent node, or a node that is silent from a coordinator that is migrating. The header already has `noAnswer` covering time-outs, broken connections and no broker up, plus `unansweredAmong`, which looks at the cluster. I plan to add a companion, `groupFailure`, for the group-level error. It sends no-answer codes through the same cluster look, with `partlyUnanswered` when the rest of the cluster answers. It turns not-coordinator, coordinator-not-available and loading codes into a plain sentence that keeps the code. Anything else still gets the library's text. That keeps a single place deciding the wording, so each call site doesn't grow its own switch.

In the listing loop I only want to run the cluster look once, because each `unansweredAmong` call can spend time on metadata. I'll keep a `std::optional<KafkaError>` holding the first unanswered result. Later no-answer errors get skipped rather than appended again. Non-no-answer errors are still appended through `failure` each time. The existing rule stays unchanged: throw the first failure only when no groups came back. In `offsets` I widen the time-out check to `noAnswer(result)` and send any other non-zero result through `groupFailure` on `second.raw`. I'm leaving the `offsets` context strings as they are for now. The `describe` and `committed` contexts move to `L10n::t` with `%@`, so this file needs the L10n header and `<optional>`.

Other pieces have to land alongside this. `askingWhileMoving` should retry while one broker is silent and the rest answer, since a successor may take over. That matters because `describe` and `committed` already run inside it, so a `partlyUnanswered` from `groupFailure` becomes retryable. The cluster look should use its own handle, so that a hung broker isn't the one being asked. For that, `ConnectionNotes` has to carry the handle's configuration pairs. `connectionCause` moves to L10n as well.

There are edge cases to keep in mind. If every broker in a listing fails with no answer, `groups` is empty, and the throw is the single cluster-look error rather than transport text. If several brokers fail differently, the mixed list keeps the real codes and carries one unanswered entry. Whether `unansweredAmong` treats the group coordinator correctly when no topic is named needs a look. The current comment says it reports brokers that the cluster no longer lists, and a hung node probably stays listed, so `groupFailure`'s own `partlyUnanswered` wording is what should cover that case.

The test should stop the coordinator's process with SIGSTOP, so it keeps its sockets open but answers nothing. Then it should kill the coordinator. In both states, describe, committed and offsets should retry until the cluster moves the coordinator. Their failures should never be a time-out or contain "Local:" or "Broker:". A read led by the hung node should name that node. The test should run last, because it moves leaders and coordinators around, and it must resume the process however it ends.